In the four-step test of the window's messages, the comment above the fractional month and year cases says pasting is the only way a point gets into those boxes. That no longer describes how input reaches them. The comment should state accurately why a value such as 2.5 is unusual there.

The cases "mese 2.5" and "anno 2012.5" set `Mese` and `Anno` to fractional values directly on `IngressoDistanze`. They expect the same "Alcuni dati sono mancanti od incorretti!" / "Inserire i dati corretti" messages as the other bad-data rows. The comment above them claims only pasting can type a point into those boxes. That implies pasted text bypasses the whole-number restriction. I still need to check how the month and year boxes handle pasted text now, because the claim probably no longer holds. What stays true is that no key types a point into them. So the comment should say that, and should stop naming pasting as a route in.

The test data and expectations stay as they are. The cases remain useful as a guard, because the validation behind the window should reject a non-whole month or year even if the widgets never produce one. Only the explanation changes. There is nothing new for a test to pin down beyond what these rows already check: fractional `Mese` and `Anno` are reported as incorrect data. The booleans on those rows stay true and false.